In checking mode the NOR flash model only records which bytes were programmed. Reads give 0x00 for those bytes and 0xFF elsewhere, so the values are lost. The emulated unit's boot loader has to read the firmware bank headers back after an update, and that cannot work in this mode. I want a few chosen stretches to keep their real contents in checking mode, with the usual program-ANDs, fill-overwrites and erase-to-0xFF behaviour. I also want a way to ask how many contiguous programmed bytes start at an address. The two modes should agree on their programmed runs, and tests should cover all of this.

In checking mode, `NorFlash::read` today walks the requested range and sets a byte to 0x00 wherever `runs_overlap` reports a programmed run. Everything else stays 0xFF. Only the storing path goes through `sectors_` and returns real bytes. That is fine for verifying what was programmed and with which CRC. It fails as soon as emulated code must read a value back, such as a bank header at the start of each firmware bank. The unit probably needs that header's version word to decide what version it runs after an install.

I could switch the whole flash to storing mode while an update is checked, but that gives up the cheap run-and-CRC model. Instead I register a small list of kept stretches, clipped to the flash, and store real bytes only inside them. To do that I pull the sector-copy loop out of `read` into a `read_stored` helper. In checking mode, `read` first marks programmed bytes as 0x00 and then overlays stored bytes for each kept stretch that intersects the range. On the write side a `store` helper takes an overwrite flag: fill overwrites and program ANDs into the sector. A `store_kept` wrapper applies it only within the kept stretches. The stretches must survive `set_checking(true)`, which erases, or the unit would have to re-register them each time.

Separately, I want `programmed_length(address)`. It finds the run containing the address through `upper_bound` on `runs_`. If the run before it ends at or before the address, it returns 0. Otherwise it follows the next runs for as long as each one begins exactly where the previous one ended. The result is the final end minus the address.

Edge cases to watch: a run of 0xFF bytes still counts as programmed, because the run records that it was programmed and not its values. An address inside a run gives the remainder, not the run's full length. An address equal to a run's end, or just before a run's start, gives 0. A later run that starts before an earlier run ends does not chain, since only exact touching counts. After `erase_sector(0)` removes the run at 0x0FC0, asking from 0x0FC0 must give 0, and asking from 0x1000 must give 64 plus the touching 12. The test also asks from 0x1102 inside a 4-byte run and expects 2. I run these checks in both modes under `SCOPED_TRACE` so a failure names the mode.

For kept bytes, the test keeps 8 bytes at 0x2010 and programs 32 bytes from 0x2000 in checking mode. It expects 0x00 outside the kept stretch and the real bytes inside. A read straddling the stretch's end must switch to 0x00 past it. After another `set_checking(true)`, programming the stretch twice must give the AND of both writes. Erasing sector 2 must bring it back to 0xFF. A fill starting before the stretch must land the right offsets inside it. The test needs `<algorithm>` for `std::copy`.

I am also tightening the existing CRC test. It now checks that the storing flash's `programmed_runs` match the checking flash's field by field: address, length, crc_known and crc32. Any divergence then shows up as a mode disagreement, not just a mismatch with expected data. The unit side, which registers the two bank headers in its constructor, still needs its own tests elsewhere.